I can drop a ROM file onto one side's frame in the main window, and that side takes it just as if I had picked it with the File button. But the next open or save dialog does not behave as if I had chosen that file. After a drop, the next dialog should open in the dropped file's folder, the way it would after choosing a file there. That folder should win even over the starting folder the caller asks for. Otherwise I have to browse back to a folder I have just been working in.

Today the dialog service only learns about the files the user picks through its own dialogs. The tests for the dialog cover an unset start folder, which falls back to the program folder. They cover a locked folder that only root can use and a missing start folder; in both cases the dialog falls back to the folder the process started in. They also cover filters and save mode. A file that arrives by a drop never reaches the service, so it cannot steer where the next dialog opens. The form's drop path will report the path through the service's `NoteFileChosen` before taking the file. That makes the service the single place that remembers the user's last folder, whichever way the file came in.

I could have the form set the start folder itself on every later dialog. That would spread the "where was I last" knowledge across callers, and every caller that already passes `SetInitDir` would override it. Telling the service and letting it rank the dropped file above the requested start folder keeps callers unchanged. In the test this shows up as a row whose requested start folder is `start` but which must open in `roms`, the folder holding the dropped `dropped.sfc`. That file need not exist; only its folder matters.

The test table gains a `dropped` column, empty for the existing rows, so they keep their meaning. When it is set, `NoteFileChosen` is called on `startedHere` before the dialog is shown. The new row uses filter 1, no save mode and nothing typed, and it lists nothing, so it checks only the folder the dialog opens in.

While here, I am shortening the fixture file names so that the loop creating them fits on one line under clang-format. `notes.txt` becomes `n.txt`, `Game.SFC` becomes `G.SFC` and `hack.sfc` becomes `h.sfc`. The expected listings change with them. Under the all-files filter, `n.txt` now sorts before `nodot`, so that expected string has to follow the same case-insensitive order the dialog uses. The filtered ROM listing only changes its names.